Several test and source files no longer match the project's formatting style, and this picker-page test file is one of them. Its initializer lists and long assertions are wrapped by hand at arbitrary widths, while other lines run past the column limit. Running the project formatter over it produces a diff, so anyone who formats on save gets unrelated noise in their change. I want this file, along with the others that drifted, to match what the formatter produces, with no change to behaviour or test coverage. Reviews should then show only real changes.

Right now the picker-page test has three spots that the formatter would rewrite. The expected-checkbox table in StartsWithTheDesignedOptions is a `std::pair<const char*, bool>` array, hand-aligned two per line with padding after the braces. The dtkDateTime assertion in KindGroupSetsTheKindAndRefreshesTheOutputs is a single line that calls ZarFormatDateTime with the long "dddd, d mmmm yyyy - hh:nn:ss" pattern, and it runs past the limit. The ExpectPropertyCheckBoxes call hangs its name list off the open parenthesis. None of this is wrong behaviour. It is layout that differs from the style config, so every formatter run touches these lines.

I'll take the formatter's own output and not hand-tune each spot. Otherwise the next run would undo any manual choice. So the pair table breaks after the opening brace and packs four entries per row. The long EXPECT_EQ wraps its second argument under the first. The ExpectPropertyCheckBoxes arguments move to their own indented lines, with the whole CheckBox1–CheckBox7 list on one row. I could instead loosen the column limit or add formatter-off markers, but either would spread the inconsistency, not remove it. The same pass also has to cover the sibling extended-picker test, the allocation test, the dataset model test, the digits test, the date encoding sources, the benchmark and the calendar model test, so that the whole tree is clean at once.

What matters is that the tokens do not change. The checkbox names, their expected ticked states, the format pattern and the argument order all have to stay identical, and I need to check this carefully in the pair table, where reflowing could easily drop or swap an entry. Tests need no new assertions. The existing suite passing unchanged, plus a formatter run that reports no diff, is the check.